On Linux with glibc, the program's resident memory is higher than it should be. Memory that start-up helper threads (font configuration, session bus) allocate and then free stays in per-thread heaps and is never reused by the window. Resident memory should stay lean.

Right now PresetorMain calls ReportFileSizeLimitAsError and then goes straight to parsing the command line. glibc's allocator is left at its defaults. By default glibc hands each thread that allocates its own arena, up to a limit that grows with the core count. The helper threads that set up the font configuration and the session bus allocate memory and free it again, but the freed pages stay in those arenas. The main thread, where the window builds its state, cannot reuse them. So resident memory grows for no benefit.

I will cap the arena count at one with mallopt(M_ARENA_MAX, 1). I do it right after ReportFileSizeLimitAsError and before CommandLine::Parse, so it takes effect before any helper thread starts. It needs malloc.h, and both the include and the call are guarded by __GLIBC__ so other platforms and C libraries build unchanged. The cost is lock contention on a single heap. No thread here allocates often enough for that to matter, and I will say so in a comment. Setting MALLOC_ARENA_MAX in the environment would do the same, but it relies on the launcher. Tuning individual allocations would miss memory the libraries allocate. A test can check this by comparing resident memory after start-up with and without the cap.